The WebSocket client accepts binary messages of any size up to its general space limit, so a server can make it buffer very large binary payloads. Binary messages should be capped at 1 MiB (1048576 bytes). A message of exactly that size still goes through, one byte more is refused, and the cap applies to the whole message, including its continuation frames. Text messages must not be affected: a 2 MiB text is still fine. A refusal should say "Space limit exceeded: a binary message of more than 1048576 bytes, the most this client accepts" and should end the connection as other read failures do.

Right now the decoder enforces space limits through `ws::Limits`, which the protocol test builds with two values (`ws::Limits{10, 8}`). Those limits apply to every message whatever its opcode. Going past them gives an error starting with "Space limit exceeded:". Nothing separates binary from text, so a binary message is bounded only by the general limits. The plugin test shows those are much larger than 1 MiB: it uses an announced 64-bit length of 0x10000000 to trigger them.

I want a separate cap for binary messages. I'll put it in `Limits` as a third value, so the default decoder carries 1 MiB and tests can pick a different number. I prefer that to lowering the general limits, because those also govern text, and text must stay uncapped at this size. A 2 MiB text frame and a text split into two 1 MiB frames both have to decode into one message. The existing small-decoder test then needs a third argument. I'll give it 4, which is harmless because that test only sends text. The other constructions of `Limits` probably need a look too, in case any of them rely on aggregate initialisation with two fields.

The check has to cover the running total of a fragmented binary message. That total starts with the opcode of the first frame (0x02) and carries through to the final continuation (0x80). A first frame of half a MiB followed by a continuation of half a MiB plus one must fail. When it fails, nothing goes into `out`. The bound is inclusive: exactly 1048576 bytes is accepted. I also want the check to run on the announced length, before any payload is buffered. The plugin case writes only a header (0x82, length code 127, 64-bit length 0x100001) and expects the binary-specific message. So the decoder has to refuse a binary frame as soon as the header plus what it has already gathered exceeds the cap. It must not wait for the bytes to arrive. When both caps are exceeded, the binary cap should probably win, so the specific message appears. In that plugin case only the binary cap is exceeded anyway.

The error text is exact and ends with "the most this client accepts". The protocol test compares it in full. The plugin test compares only its prefix, because the channel text there may be wrapped or truncated in the same way as the other read failures.

The test helper `server_frame` only encodes the 7-bit and 16-bit length forms today. Anything of 126 bytes or more gets the 126 marker with the size truncated to two bytes. Payloads around 1 MiB would be framed wrongly. I'll keep 126 for sizes up to 0xffff and add the 127 form, which writes the size as eight big-endian bytes through a `std::uint64_t` so the shifts up to 56 are defined.

The new table-driven test pins down five cases: binary at exactly 1 MiB accepted, one byte over refused, over only in the continuation refused, 2 MiB text accepted, and text continued past 1 MiB accepted. For each accepted case it checks that exactly one message comes out. For each refused case it checks the exact error text and that nothing comes out. The plugin case checks that an oversized binary header alone ends the connection with the binary-cap message.